The stamping tool now writes AVIF and HEIC results, but the metadata tests can only read JPEG, PNG and TIFF files back independently, through libjpeg, libpng and libtiff. A HEIF-family result therefore can't be checked for the things we promise for the other formats: upright dimensions, the colour profile carried byte for byte, the kept EXIF, XMP and IPTC, and the result's mark. We need the test suite to read AVIF and HEIC results through libheif, independently of the program's own readers, so these outputs get the same scrutiny as the older formats.

The probe header has one reader per container. Each fills a Probe with pixel size, ICC bytes, XMP, IPTC and whatever the EXIF block says, and probeJpeg, probePng and probeTiff go through the reference libraries. The carried-metadata suite picks a probe per format, so the new AVIF and HEIC entries need a probe with the same signature. AVIF and HEIC share the HEIF container, so one libheif-based probeHeif serves both. I open the bytes with heif_context_read_from_memory_without_copy and take the primary image handle. If either step fails, the Probe stays empty and the test's expectations will catch that.

Metadata in HEIF is stored as items on the image. EXIF items have type "Exif", IPTC items "iptc", and XMP lives under type "mime" with content type application/rdf+xml. A small helper lists up to 8 metadata IDs of a type, skips any whose content type doesn't match when one is asked for, and returns the first one's bytes. The EXIF item does not start with the TIFF header. It begins with a 4-byte big-endian offset to that header. I only need the low byte here, so I skip 4 plus exif[3], and only when at least 4 bytes are present. The rest goes to the existing probeExif. The raw colour profile comes from heif_image_handle_get_raw_color_profile and is left empty if its size is zero. The handle and context are released on every path.

HEIF has no resolution field of its own, so the probe can't report a container DPI. The test format gains an ownResolution flag that skips the 300 dpi check for these formats rather than faking a value. The comments at the top of the header should now name libheif. The tests should pin down that the ICC bytes are equal, that the kept IPTC and the upright XMP are present, and that the pixels are within the lossy tolerance.